When keyboard focus returns to a list, a screen reader announces only "a table". This happens when the user tabs back from the code box or closes a menu. Nothing says which cell is current, so blind users lose their place and must move around to find it again. Returning to a list should also announce the current cell's content, after the table announcement.

Qt's table accessibility sends a Focus event for a cell only when the current index changes. When the view itself gains focus, the reader gets an event for the view alone, and the current cell stays unspoken. My plan is a small QObject owned by the view that installs an event filter and watches for FocusIn. It only schedules a report on FocusIn when QAccessible::isActive(). I defer the report with a zero-delay single shot so it lands after the view's own focus report and is the last thing heard. Inside the deferred call I check again that the view still has focus and the current index is valid, because focus may have moved on in between. Then I send a QAccessible::Focus event whose child is ListChildIndex for the current row and column, with the column count taken from the model at the root index. The filter always returns false so normal handling stays intact.

I expose ReportCurrentCellOnFocus(QTableView*) and call it from BuildList in the window builder, after ConfigureListView. A test should fill some rows, make a cell current, move focus to the code box, and then return focus to the list. It should check that the last announcement heard is that cell's text.